The webview interface takes its pre-paint background as a bare packed integer in 0xRRGGBB form. That makes every implementation do its own bit-shifting, and a wrongly packed value goes unnoticed. The background should be passed as a proper colour value with named channels, the same one the app configuration already uses.

Right now `WebViewApi::set_background` takes a `std::uint32_t` that callers pack as 0xRRGGBB. `ComWebView` unpacks it with shifts and casts to `BYTE` to build a `COREWEBVIEW2_COLOR` with alpha 0xFF. The fake records the raw integer. The host passes `page_background`, which probably comes from `page_colour.h`. Since the configuration header already defines an `Rgb` type and a `config::page_background`, I'll make the interface take `config::Rgb` by value and include `config.h` in the interface header. I'm not keeping the integer and adding a helper, because that would still leave the packing convention implicit at every boundary. I'll drop the comment's 0xRRGGBB wording and keep "opaque".

The COM implementation then fills red, green and blue straight from the struct, with alpha still fixed at 0xFF. That only compiles cleanly if `Rgb`'s channels are byte-sized, which I still need to check. The fake log becomes `std::optional<config::Rgb>`. The host switches to `config::page_background`. A test should confirm that after `start` the fake holds exactly the configured page background. It should also check that `set_background` is still logged as a call.